The marker ticks on the strip chart are drawn in a hard-coded orange. Elsewhere in the app, markers should share one consistent colour, so that a marker in the chart visibly matches markers shown in other widgets and changing the colour means changing it in one place.

Right now StripChart::AddMarkerTick builds a QCPItemLine and sets its pen to a literal QColor(200, 120, 0) with a width of 2.0. That literal lives only in this file. Other widgets that draw markers probably have their own copies, so the colours can drift apart unnoticed. The fix is to take the colour from a single shared source. I'm adding a small widgets/marker_colour.h that provides a MarkerColour() helper, and calling it here. I'd rather have a function than a file-level constant, because a function can later depend on palette or theme without touching callers.

The pen width, the selectability and the plot-coordinate setup stay as they are. Only the colour source moves. The other marker-drawing sites still need a look so they use the same helper. A test should check that a tick added via AddMarkerTick has a pen colour equal to MarkerColour().